During an exam, candidates can flag a question for review, and the flag survives when the attempt is saved and resumed. They have no way to strike out a choice they have ruled out, though. A struck choice should be shown crossed out and should never count as an answer. Striking should work from the keyboard (with Shift) and with a right click. Struck choices should be saved with the flags whenever the candidate moves between questions. They should come back when the candidate returns to the question or resumes an interrupted attempt. This matters because elimination is a normal way to work through multiple-choice questions.

Today the attempt keeps only a per-question flag. The attempt code stores it in the flags column of tblAttempt as space-separated question numbers. encodeFlags builds that text from a std::vector<bool>, and decodeFlags parses it back. decodeFlags refuses a number below 1, a number past the question count, a repeated number, or anything that is not an integer. The form passes that vector through Resume, restoreSaved and saveProgress. There is no room in any of this for per-choice state.

Struck choices have to survive the same save-and-resume path, so the simplest place for them is the same flags text. Adding a column or a table would mean a schema change and a second save on every move. I'll widen the value type to a small struct holding the flags and a per-question bitmask of struck rows. The tokens become "N" for a flag and "N:LETTERS" for struck choices, with letters A to E standing for rows 0 to 4. Old saved texts are just numbers, so they still decode with nothing struck. A question can carry both a flag token and a strike token, for example "3 3:C". Renaming the functions to encodeMarks and decodeMarks makes every caller change signature, which helps me catch all the call sites.

The decoder needs to be as strict as before. It must refuse a second strike token for the same question, a letter given twice, a letter outside A to E (lower case included), and a colon with nothing after it. The number before the colon goes through the same bounds check as a flag number. The encoder writes the flag token first and the strike letters in row order. That makes the encoding canonical, so the round trip back to the simplified input holds.

On the form, I'll add Shift with a digit or a letter key to strike a choice. The plain keys still choose. A custom context-menu handler on each choice's text, check box and option button toggles the strike as well. A struck choice gets strike-out font and an accessible description of "Struck out". Striking must not touch the recorded answers. The form shows the strikes again wherever it already calls showFlag: after a refresh, after next, and after previous. It saves them through the existing saveProgress on each move.

The existing resume test in this file needs to cover the new state. The helper that sets up an interrupted attempt should strike a choice on the flagged question, for instance by raising the context-menu signal on Text2_4. The resume check should then verify that the choice is still struck out after stepping back to that question.

The table test for the text format becomes a test of marks. For each question it shows the flag bit followed by the struck letters. It checks the strike cases I listed plus a mixed "2:AE 3 3:C", and keeps the round-trip comparison. A room-level test should confirm four things: striking leaves the answers all zero, un-striking by right click works, the saved text reads "1:B", and the strike returns when the candidate goes back to the question.